On high-density screens, the report picture made for a window's client area comes out blurry next to the rest of the text. It is built at the window's logical pixel size and then stretched. It should be as sharp as other text while keeping the same layout and text sizes.

ClientPicture currently creates an RGB32 QImage of exactly the widget's logical size, at least 1×1, and sets its dots per meter from the widget's logical DPI so text takes the screen's size. On a screen with a device pixel ratio above 1, Qt scales that image up when drawing it, so the report looks soft. The fix is to allocate the image at size times devicePixelRatioF() and call setDevicePixelRatio on it. Painting and measuring then stay in the window's own pixels. The layout code stays as it is, and the DPI settings still govern text size. The background composer is taking the same approach, which keeps the two consistent.

Callers that blit this image with a source rect in logical coordinates probably need a look, since the image now has more pixels than the area. The MDI background had the same problem and switched to drawing the whole image under a clip rect. A ratio of 1 must give exactly the old image. A test should check that a ratio of 2 doubles each dimension, records the ratio, and keeps the layout unchanged.